The chart view currently reports mouse activity and time-axis navigation (wheel zoom, drag pan, double click) through callbacks that the window must install. This sits awkwardly alongside the rest of the Qt code, which is signal-based. It also forces every chart implementation, test doubles included, to carry handler plumbing. The Qt chart should announce these user events as ordinary Qt signals that the window connects to. The behaviour the user sees should stay as it is.

At present the ChartView interface defines a MouseHandler std::function and a NavigationHandlers struct with wheel, drag and doubleClick members, plus pure virtual setters for both. QtChartView stores them in m_mouse and m_navigation. It calls each one only when it is set, so raiseMouse bails early if m_mouse is empty, and the wheel, drag and double-click paths all check their function first. ChartWindow installs lambdas that forward to m_logic. The test double has to implement the setters and exposes a mouse() helper that fires m_mouse. None of this belongs in the abstract interface, because only the Qt widget ever produces these events. ChartWindowLogic, the code under test, never installs handlers itself; ChartWindow does.

I'll drop the types and setters from ChartView and give QtChartView four signals: mouseActivity, wheelZoom, dragPan and doubleClicked. The "is a handler set" guards go away, and emitting with nothing connected is harmless. The real conditions stay as they are: a zero wheel step or a zero-second drag does not emit, double click needs the left button, and a release with no buttons does not report mouse activity. ChartWindow switches to connect() calls, and the act() wrapping and the kZoomPerNotch power are kept. The fake loses its setters, m_mouse and mouse(). Tests that drove chartMouse through that helper probably need to call the logic directly. I should check for them.